The island similarity comparer needs a whole operation context to build it, but it only ever reads the similarity threshold and whether the operation has been cancelled. That ties island grouping to the operation driver. It should be usable from the pack side and from tests without building a full operation.

Today IslandSimilarityT holds an OperationContextT pointer. It reaches through it for m_Params->m_SimilarityThreshold in groupSimilar and selectSimilar, and calls isCancelled() in throwIfCancelled. Nothing else from the context is used. OperationContextT is becoming an implementation of a smaller pack-search interface (PackContextT), and PackInputT will only hold that interface. So PackInputT::groupIslands can't keep passing the full context. I could make the class take a PackContextT instead. Passing exactly the two things it reads is narrower, though: the parameters as const NelParams and the cancel flag as a const CancelFlagT. It then needs no context of any kind. The TopologyProcessorT is getting the same treatment with the cancel flag.

The header drops its forward declaration of OperationContextT and declares CancelFlagT and NelParams instead. The constructor's comment must say that all three references outlive the object. The .cpp includes change to cancel_flag.h and nel_params.h. In PackInputT::groupIslands the call site becomes params() plus m_pContext->cancelFlag(). A test should build the comparer from bare params and a flag, then check two things: grouping follows the threshold, and setting the flag makes groupSimilar throw OpCancelledExceptionT.